Choosing one of the page's own inputs as the output path destroys it. Those inputs are the bookmark file being read (for example via a symlink or another name), a places database's -wal log, or the settings file. The page should refuse any output that is the same file as one of these and leave it untouched. The command line should exit with a usage status, and the window should show a message saying why.

Right now writePage opens the source and then goes straight to writing. It either replaces the output whole or writes into it, and it never checks whether outputPath is one of the files the page is read from. A user who points the output at the bookmark file, at its -wal log or at the settings file loses that file. Comparing path strings is not enough, because a symlink or a different spelling names the same file. I want to stat the output and each input and compare st_dev and st_ino. If the output does not exist yet or is a directory, there is nothing to guard. Directory inputs are skipped too, because a folder tree's shortcut files are read before anything is written, so writing over them loses nothing. I also skip empty input paths, such as no settings path. The check has to run before the replace-whole branch.

PageJob needs a settingsPath field, and PageWriteReport needs an OutputIsInput failure. The CLI maps that failure to ExitUsage with a "will not write" message and mentions it in the help text. The GUI passes SettingsFilePath and shows a message box for it. Tests should cover the same path, a symlink on either side, the -wal log and the settings file, and check that a real copy still writes.